Each test suite and each program entry point builds its own way of answering "where is the program folder": a Qt test fake, a filesystem fake, and a Windows executable-folder class. These drift apart. Every caller should use one shared program-folder value built from a path string, so tests exercise the real code.

Right now this Qt test rig holds a FixedProgramFolder. That is a test subclass of form::ProgramFolder that keeps a QString and overrides filePath by joining through QDir::absoluteFilePath and encodeName. Other suites have their own FolderOf subclass, and the Windows program has ExecutableFolder with its own joining. So the form code runs against several path-joining rules, and none of the tests check the one the real program uses. ProgramFolder is becoming a concrete value built from a std::string path. I'm therefore dropping the subclass and holding tt::form::ProgramFolder directly. The Qt-to-string conversion gets a single home, programFolderAt in the shared testing header, which encodes the QString with QFile::encodeName.

One edge case: the old fake resolved names against an absolute path. The path from root_.filePath is already absolute, so that should not matter here. The other Qt rig that read programFolder_.path() as a QString has to build the help-file destination from root_ instead. Tests should still find files the form writes or reads under programa/ through the new value.